When a page of a register's folder closes right after a message box or a print preview of the program has been shown, the keys the clerk types next can land in the wrong place. This happens when the window manager has not yet given the activation back to the main window. The keys then go to the window's first control, often in another register such as the customers' catalog. They should go on to the register's own list, so that pressing Insert there starts the next document in that register.

Today focusHere() takes QApplication::focusWidget() when there is one and only falls back to window()->focusWidget() otherwise. While a box of the program holds the application's focus, or has just closed and the window manager has not reactivated the main window, the application's focus widget lives in another window. The page then looks unfocused, and Close() decides the keys were not typed here. On top of that, once the box is gone, window()->focusWidget() can be null. Qt would then hand the keys to the window's first control, in whichever child that is. I want focusHere() to use the application focus only when it belongs to the page's own window, and to use the window's own focus widget otherwise.

In Close(), a null window()->focusWidget() should also count as "typed here". The page is closing and nothing else in the window claims the keys, so sending them to the list is right. Moving focus to the list should prefer the register's TDBBrowse over any QAbstractItemView, because the list page may hold other grids, and Insert on the TDBBrowse is what starts a new document. Any first item view stays as the fallback, then the list page itself.

The same problem at the level of the MDI area is handled separately by a keeper that restores the child in use on WindowActivate. The tests' windowInUse helper moves into the shared testing header. A test should close a page after a box and check that the active child is still the same register and that the focus sits on its list.